List windows lay out their grid columns in design pixels and scale them only with the screen's dpi. When the system font is larger than the font the screens were designed with, text gets cut off at a screen scale of 1. A ten-million amount in the journal voucher lines and the longest account type name in the chart of accounts are examples. Columns should also grow by how much wider our font is than the design font. A font no larger than the design font should leave them as designed.

Today `scaleColumns` multiplies each column width by `factor()` alone. `fitListWindow` does nothing when that factor is 1. On a 96-dpi screen with a larger system font, the columns keep their design widths and the wider text no longer fits. The screen factor cannot express this. What is missing is a second measure: how much wider our font's text is than the design font's. I'll give `ScreenScale` a `textFactor()` that defaults to 1.0. `SystemScreenScale::measure` will set it from the window font compared with the design font, and clamp it so it never goes below 1. That way smaller fonts never shrink columns below their design.

I'll apply the text factor only to grid columns, through a `column()` helper that multiplies by both factors and rounds the way `round` does. Other design sizes, such as those through `round` and editor and dialog sizes, keep following the screen only. `fitListWindow` should now leave things alone only when `columnsAsDesigned()` holds, meaning the product of the two factors is 1, rather than when the screen factor alone is 1. `FixedScreenScale` needs to accept a text factor beside the screen factor so tests can pin both.

The tests should show three things with a screen factor of 1.0 and a text factor of 1.5. First, the columns are no longer as designed. Second, `round(64)` stays 64. Third, the fitted width is round(16) + 4 + 2 columns + 96 + 340, where 340.5 rounds to even and the first column becomes 96. The measurement is checked with a few font pixel sizes. An 8-pixel font gives exactly 1.0 because of the clamp. A 26-pixel font gives more than 1.8, and more than a 13-pixel font gives. A small struct holding a window, a grid and a model with given design widths keeps the setup short. The journal voucher and chart tests then check the real cases.